When the pile types in a package are keyed by something that is not an integer, such as the string "0" instead of 0, those entries are silently ignored and any edit made there is lost. Loading should instead fail with a clear message that names the bad key.

In take_piles the per-pile loop reads each pile's data (x, y and its type) by looking up values keyed by pile index. A type stored under a key like "0" never matches any pile, so nothing reads it and no error is raised; the user's edit simply vanishes. The fix is to check the keys of `types` once the piles have been taken. If `types` is a dict, I walk its items and throw a ValueMistake at `types_at.text()` for the first key that is not an integer, putting the key's repr in the message so "0" and 0 can be told apart.

If `types` is not a dict I return early. I assume its shape is already checked elsewhere, but that still needs a look. Integer keys that match no pile are left alone here. A test should load types keyed by "0" and expect this error naming '0', and should check that integer-keyed types still load unchanged.